When the client is killed or interrupted while it is writing a file, it leaves behind a half-written temporary file next to the destination. Today that file is only removed when the write fails or when the writer goes away unpublished inside the process. A SIGINT, SIGTERM or SIGHUP leaves it on disk, and so does SIGKILL. I want interrupted writes to leave nothing behind. The catchable signals should clean up after themselves. For downloads, an unfinished file should never appear in the directory at all where the file system allows it, so that even a hard kill leaves no litter.

Right now `AtomicFile::open_temporary` always creates a named file with `O_CREAT | O_EXCL | O_NOFOLLOW` in the destination's directory. It retries on `EEXIST` until `attempt == 63`. That file is removed by `abandon()` on failure or destruction. None of that runs when a termination signal ends the process, so the name survives. Two things are needed. The first is to register named temporaries with the termination handler in core/signals, so SIGINT, SIGTERM and SIGHUP unlink them. The second is an option to create the file with `O_TMPFILE`, which has no name until it is linked. Only that survives SIGKILL.

I am adding a `Temporary` parameter defaulted to `Named`, so existing callers keep their behaviour. For `Unnamed` I open `"."` relative to `dir_fd_` with `O_TMPFILE`. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system lacks support, so I fall back to the named path. Any other error is a real failure. I still draw `temp_name_` so that `temporary_path()` gives messages something sensible, and `unnamed()` tells callers and tests which path was taken. For the named path, creation and `register_temporary_file` have to happen under `TerminationSignalsHeld`. Otherwise a signal landing between the two leaves an unregistered file. The resulting slot lives in `cleanup_slot_`.

Publishing an unnamed file needs its own step, `link_unnamed`. For `NoReplace`, linking the descriptor straight to the destination gives `EEXIST` semantics for free, including against a dangling symlink. For `Replace`, it has to be linked under its temporary name first and then renamed over the old file. Directory flushing gets factored into `flush_directory()`. The move constructor has to carry `unnamed_` and `cleanup_slot_` and reset the source's slot to -1. `abandon()` and publish must also release the slot, which is probably where `abandon`'s body changes next.

The test should cover several things. Before publishing, the directory stays empty, and the temporary path keeps the prefix. After `NoReplace`, only the destination remains, with the right mode. An unpublished unnamed writer leaves no name behind. `NoReplace` fails with `EEXIST` over both an existing file and a dangling link. `Replace` overwrites without leaving extra names. When the file system lacks `O_TMPFILE`, the test should skip.